Dialogs still get their user prompts through separate, after-the-fact setters. One sets the warning sink on params windows, another sets prompts on the calculation, print and main windows. Each test file also keeps its own scripted prompt class. Every window should instead be given one shared prompt object when it is built. Tests can then script and inspect warnings the same way everywhere, and no window exists without its prompts.

Today the params dialog test creates TFuzel and TFpar with only a parent. It then loops over both to call SetWarningSink with a lambda that appends to a local warnings_ list. The other tests do much the same with SetPrompts and a unique_ptr to their own ScriptedDialogPrompts or ScriptedPrompts copies. That leaves a window without prompts between construction and the setter call, and the fake prompt class gets duplicated across files. I want the dialogs to take a shared_ptr to the prompts in their constructor, so one test::ScriptedPrompts can be shared by both params dialogs and by the others.

In this test I keep warnings_ as a name, but make it a reference to prompts_->Warnings. The existing assertions and init() clearing then work unchanged. The reference has to be declared after prompts_ so that prompts_ is constructed first. The TFuzel and TFpar constructors, and whatever shared prompt interface they accept, need changing to match. The tests should still check that validation warnings reach the list and that the list is empty after init().